When an alert, sheet or another screen comes up over a view, the amber focus ring of the control underneath stays visible around its edge, even though the keyboard is no longer there. It should not be drawn at all while something covers it, not even dimmed.

Today FocusRing::paintEvent gives up only when m_view is gone. Otherwise it paints the ring around the view whatever sits on top. The ring follows its view, so when an overlay is shown the ring of the control below, here the one named "first", keeps showing an amber edge under or around the overlay. The keyboard works inside the overlay, so that ring misleads. Dimming it would still hint at a focus that is not live, so I skip painting. I check coverage at paint time. The window's childAt at the view's centre, mapped into the top-level, tells me whether the topmost widget there is the view itself or one of its descendants. Anything else means something is over it.

This handles every kind of overlay without each one having to notify the ring. Testing only the centre point is a simplification: partial covers that leave the middle free still get a ring, which seems acceptable. The header needs a private const covered(). Whether the ring repaints when an overlay appears or goes away probably still needs a look. In the HeldFocus test, after the overlay is shown, I grab the window and sample a pixel near the top edge of "first". I expect red minus blue below 60, meaning no amber there.